Converting a printed page image to a one-bit image is slow on large label runs. Barcode-heavy pages repeat the same pixel row many times, yet every row is thresholded pixel by pixel all the same. Large CSV print jobs also keep several copies of the records in memory. Conversion should be faster on repetitive pages, and big jobs should use less memory.

Today OneBitImage walks each row of the 24-bit DIB between y0 and y1. For every row it zeroes the mono scanline and then tests each pixel's three bytes, setting a bit only where all three are 255. Barcode bars are vertical, so long runs of consecutive source rows are byte-identical, and all that work gets repeated for nothing. I plan to remember a pointer to the last source row I actually converted. Before converting a row, I memcmp its 3*(x1-x0) bytes against that previous row. If they match, I memcpy the mono scanline just above, which is the output for that previous row, and move on. Comparing against the last converted row, not merely the prior source row, is correct because every copied row equals it. Following previous through bottomUp is fine since it is only a pointer. On the first row there is nothing to compare, so it is always converted. A test should cover bottom-up and top-down DIBs and a non-zero x0, and compare the output with per-pixel conversion on a page of repeated and alternating rows.

Alongside this, RunPrint drops tables.Records once JobArray has built the job, and it keeps recordCount for the summary line. TablesFromCsv moves rows into Records rather than copying them.